The updater's entry point and the Upgrade constructor name their UpgradeParts parameter "doors", while the member it fills is parts_ and the type is UpgradeParts. The odd name confuses readers of the header and the code. The parameter should be called what it is, everywhere it is declared and defined.

Today runUpdater takes an UpgradeParts argument called doors and passes it straight into the Upgrade constructor. That constructor also calls its parameter doors and copies it into parts_. Nothing in the type or the member explains the word "doors". runUpdate already builds the value inline as UpgradeParts{web, reporter, starter}, so the mismatch shows up only in these signatures. It is unclear why the name was chosen. It reads as a leftover that makes the header comment and the declarations harder to follow.

This is a rename only. The behaviour of runUpdater stays the same: it still disables quit-on-last-window-closed, builds the Upgrade, and maps Updated, Failed and the remaining outcome to exit codes 0, 1 and 2. The name has to change consistently in the runUpdater declaration and definition, the Upgrade constructor declaration, and its definition with its initializer. Parameter names do not affect callers, so no call sites or tests need updating. A successful build is enough of a check, but any other uses of "doors" in the project still need a quick search.